The VHDL file scanner records every use of a unit, so one file can carry the same library and unit name hundreds of times: a use clause per unit, a type mark per declaration. These records are kept for the whole file sort, for every file, which wastes memory on large designs. The sorter also gets duplicate entries it has to merge, and it could report the same missing unit more than once. Each file should record each distinct used unit once, at its first use, and hold no spare capacity.

Right now `Use` appends one record to `m_units.used` for every non-null name. Nothing stops repeats, so the vector grows with every type mark and selected name. The sorter only needs the first occurrence of each. It merges the dependencies anyway, and a missing unit should be reported once, at its first use, which is the line the first record carries. So I drop the repeats at the source rather than shrinking the list afterwards. Doing that in the sorter would not save the memory, which is held from scan to sort.

The identity of a use is the library, the name and the `needed_first` flag. Two uses of the same unit that differ in need are both kept, because the sorter probably treats a needed-first dependency differently. I build a key from library, a newline separator and the name, then append '1' or '0' for the flag, and insert it into an `unordered_set` member. A newline is unlikely in a library name, so the key should not be ambiguous. I reuse one `m_key` string to avoid an allocation per call. After scanning, `units.used.shrink_to_fit()` drops the slack capacity, since the vector lives for the whole sort.

A test should scan a file that names one unit many times and check for a single entry carrying the first linefile. A unit used both needed-first and not should give two entries, and the missing-unit diagnostic should appear once.